When the portal gives a file name of "..", "." or an empty string, the saved file is named after the folder itself or its parent, or has no name at all. Such names should fall back to "Untitled" (for a PDF, "Untitled.pdf"), so the file lands as a properly named entry inside the chosen folder.

Right now the FreeFileName constructor cleans the portal-supplied name inline, replacing '/' and NUL characters with '_'. That stops a name from climbing out of the folder through a slash, but ".", ".." and an empty name pass through untouched. Joined with m_folder, they point at the folder itself or its parent rather than a new entry inside it. Character replacement cannot fix this, because these names are bad as whole names, not because of any single character in them.

I'll move the cleanup into a private static helper, safeName, declared beside isTaken in the header. It returns a translated "Untitled" for those three cases and otherwise does the same replacement as before. A function reads better than a growing chain inside the member initializer. Names like "..foo" and "../escape.txt" should keep their current handling. Tests should pin down ".." and "." for Document, where I expect plain "Untitled", and an empty name for Pdf, where I expect "Untitled.pdf". The existing ".._escape.txt" case should keep passing.